The "Initialize Element?" prompt is a plain question where both buttons look equally harmless. Initializing an element discards its settings, so the box should look like a warning. The default answer should be No, so that pressing Enter by reflex does not wipe anything.

Right now QtPrompts::confirm calls QMessageBox::question with Yes and No and names no default button. The destructive initialize in TMF::InitializeElement1Click therefore goes through a neutral-looking box, and an Enter press can land on Yes. I want QMessageBox::warning with QMessageBox::No set as the default, still returning true only for Yes. Since the call no longer means a plain confirm, I'm also renaming the virtual in Prompts to question. I'll update its comment to say it is a warning and that the fallback answer of No changes nothing. Every override and caller has to follow: QtPrompts, DragEndingPrompts (which calls before() and then forwards), and TMF. Other callers of confirm probably exist and still need a search.

Escape or closing the box returns something other than Yes, so it still reads as No. A test with a fake Prompts should pin down that the base default returns false, which leaves the element untouched. It should also check that DragEndingPrompts runs before() and passes the answer through unchanged.